The test sources don't match the project's formatter. For example, the `cases` table in the multi-page page-order test is wrapped and aligned by hand, and other test files drift the same way. I want them laid out the way the formatter produces, so formatting checks pass and later diffs stay small.

The `cases` array in MultiPageContentFollowsThePageOrderRules packs two or three `{name, endsOnFirstPage}` pairs per line, with hand-chosen padding after some entries. The formatter would instead fill each line up to the column limit and align the entries into columns. The other test files have the same kind of drift: string concatenations broken at odd places, `lines({...})` calls wrapped mid-list, and trailing comments that aren't aligned. This is a layout problem only. Nothing about behaviour is wrong.

The fix is to rewrite these spots exactly as the formatter would print them, rather than tidying them by eye, so that a later formatter run leaves them alone. The eleven cases must keep the same names, the same true/false values and the same order. No expectation or argument may change, including the `play(c.name, true, 0, w, h, {second})` call and the `first`/`second` comparison. No new test is needed. The suite should pass exactly as before, and the formatting check should pass on these files.